Report jobs for bills and lists get the application path, the company details and the database connection from process-wide globals and a singleton. That makes them hard to test against a particular account set or session. Building a report job should instead take its data-module context explicitly from the caller.

Today TReportJob::ForBill and ForList take only the kind name and the data. They read the application path from Glob().sAppPath. Underneath, LoadBillReport reaches the connection through Tdm::Instance(), and StandardReportVariables reads the company values from Glob(). A test that opens its own account set therefore still depends on whatever the singleton and the globals hold. The cleanest fix is to pass a Tdm reference in as the first parameter of both factories. From it I use dm.AppPath() and dm.Session(), and I hand dm down to LoadBillReport and dm.Session() down to StandardReportVariables.

In the header a forward declaration of Tdm is enough; the source includes Tdm.h. Every caller has to be updated, including the report form test, which can pass FAcc->Dm(). The other callers in the windows still need a look. When the connection is closed, LoadBillReport should still throw TDbError, and ForBill should still turn that into the read-failed message. A test should pin down that a prepared job takes its template path and company variables from the given dm.